Today the per-user settings are kept through QSettings. There is no control over how the file is written, and a crash mid-save can leave it broken. Worse, a file that exists but cannot be read is quietly treated as empty, so the next save overwrites the user's settings with defaults. I want settings read once and saved whole so a save never leaves a half-written file. A file that cannot be read must never be replaced. Write failures must surface as errors instead of being lost.

FileSettingsStore currently holds a QSettings in INI format. Each read goes through settings_->value with the "SOFTWARE/Veltrin/VuduRo/" key, and each value is stored as text prefixed with its kind, so a value of another kind reads as missing. QSettings decides on its own when and how the file is written. It also hides read failures, and that is how an unreadable file ends up overwritten with defaults. I'll drop QSettings from the store. I'll keep path_, a SettingsValues map parsed once in the constructor through parseSettingsText and readRegularFile with a size cap, and a changed_ flag that store sets only when the text actually differs. flush then writes the whole file with the replace-by-rename helper from atomic_file.h, following a link to its regular file, and throws FileAccessError. If the file is missing, that is a first start and is not an error. If it is present but readRegularFile throws, I record readFailure_ and never replace the file.

The typed "kind:" prefix stays, so readers still see a mismatched kind as missing. Integer parsing moves to parseStrictInt. Tests should cover these cases: a value round-trips through flush and reload; a value of the wrong kind reads as missing; flush with no change leaves the file alone; an unreadable or oversized file survives writes and flush. Callers of flush probably need a look for the new exception.